Writing a hex dump of a session's frames is slower than it needs to be. Each dump line goes through a decoded record's hex string, even though the dump needs only the raw frame bytes. The dump output should be produced straight from each frame's bytes, with identical text, so runs that only dump avoid per-frame decoding and string building.

Today AppendHexText grows a std::string and fills it in place, with an SSE2 path and a scalar tail that copies two characters per byte from HexPairs. The only way to get hex text is into a std::string. So DumpSink builds the line from frame.record.RawHex, which probably means a full DecodeFrame and an allocated string for every frame. I'll split the writer in two. The core, WriteHexText, writes into a caller's char buffer and returns the end pointer. AppendHexText becomes a thin wrapper that resizes the string and calls it. That keeps one implementation of the SSE2 and tail loops, so I don't write a second copy.

DumpSink can then reserve exactly 2 * bytes.size() + 2 through writeWith and append CR LF after the returned pointer. The returned pointer must be exactly start + 2n; an empty frame must also work. ClassifyFrame and the receptionTime field let dump-only runs skip decoding. Tests should check that WriteHexText matches HexText for lengths below, at and above the SIMD block width, and that the dump lines stay byte-identical.